When a catalog keeps its descriptions and pictures on a server rather than in local folders, undoing an interrupted bulk edit treats every journaled name as a local file path. Descriptions stored on the server are not put back through it, and picture renames recorded as plain names are attempted on the local disk. Recovery after an incomplete edit should return both server-held descriptions and server-held pictures to their earlier state. Folder-based catalogs must keep recovering exactly as they do now.

The journal restore reads a manifest with two kinds of line. "D" lines name a file and an offset and length into a pack of old bytes, and restore writes those bytes back through DescriptionFile::writeBytes. The recorded renames are reversed with QFile::rename if the new name exists and the old one does not. Everything is assumed to be a local path. Now that description writes can target a MediaStore, with writeBytes taking an optional server and locations being bare file names when the store is not in folders, restore has to tell a server entry apart from a path. I plan to use IsPlainFileName on the recorded name: a path resolved under a folder should contain separators, while a server entry is only a name.

So restore gains a const MediaStore pointer. For a "D" line holding a plain name, I pass the server on to writeBytes. If no server is given I skip the line, because the server already rolled back that unit of work and rewriting it would be wrong. Plain-name renames go to the server's Picture kind through contains and rename, under the same exists-but-old-missing guard the local branch uses. Without a server they are dropped, not tried on disk. Path entries keep the existing local handling. The first error is still the only one reported, and for a server rename it now carries the store's problem text.

Callers of restore have to supply the store, probably the catalog's media store whenever it is not in folders. Those call sites still need a look. Tests should cover a journal with mixed path and plain entries: path entries restored locally, and plain entries written through the server, or skipped when no server is passed. They should also check that a server rename is left alone when the original name already exists, and that the error text comes from the first failure.